In the statistics window, exam attempts appear in the Results table mixed in with ordinary practice runs. A learner reviewing progress can't tell exams apart or see at a glance whether each exam was passed. Exams should be listed separately, with their text, net speed, the requirement and the verdict, and practice results should stay uncluttered.

Right now zalozkaVysledku walks m_historie.zaznamy from newest to oldest and adds a row for every record, whatever its druh. So a record with Druh::Zkouska sits in Vysledky next to the practice runs, labelled by textDruhu, and its source text, requirement and verdict never appear. I'll make the results loop skip exams and add a separate tab built the same newest-first way. Its columns are time, z.zdroj, duration, net speed, z.pozadavek, errors, error rate and textVerdiktu(z.verdikt). Filtering the existing table or adding extra columns to it would leave those fields empty for every practice row, so a tab of its own fits better. The new table needs a public member next to Vysledky so the tests can reach it, and the class comment should mention it.

The test should use one practice record and one exam record. It should check that Vysledky holds only "Cvičení 1", and that the exam tab has a single row showing its source name, net speed "200" and verdict "splněno". That confirms the records are split and the verdict text is correct.